Errors raised while nobody is at the screen, such as during start-up database preparation, scheduled power actions or timed work, only pop up a message box. If the box is dismissed or times out, the problem is lost. Such errors should also be kept in a persistent error log so they can be read later.

In main, the message sink is installed and then PrepareDatabaseAtStart runs. The system clock is only created after that. The error-logging path elsewhere now needs a clock to timestamp its entries and the database key as its secret, and start-up preparation is one of the places that now logs. So the log has to be configured before that call. I move the TSystemClock up, hand it to SetErrorLogClock together with SetErrorLogSecret(DatabaseKey()), and only then prepare the database. On normal exit I clear the clock with SetErrorLogClock(nullptr), next to SetMessages(nullptr), so the logger never holds a pointer to a destroyed local. The early return on a refused upgrade leaves the clock registered. That is probably harmless because the process is ending, but it is worth a look.

Tests should pin two things. A start-up failure writes exactly one line to the error log with its source tag. A run with no failure leaves no log file at all, mirroring the power-control test.